The statistics window gets slow when it refreshes its table on a busy line. Every update makes the table re-measure all of its cells to fit the column widths, even when only a few numbers changed. Refreshes should stay cheap. Columns should still fit their contents when the set of rows changes.

Right now the horizontal header of table_ uses ResizeToContents as its section resize mode. So each time show_statistics sets the text of an item, the header may re-measure every cell in the column to keep the width fitted. The repeated calls to this function are what make it expensive. The loop itself already updates each item's text. I want to drop the automatic resize mode and fit the columns only when it matters. I'll compare table_->rowCount() with addresses.size() before calling setRowCount, and call resizeColumnsToContents once at the end only if the count differed. Refitting on every pass by hand would just bring back the same cost.

One edge case: when the row count stays the same but a value grows wider, the column can clip it until rows are next added or removed. I accept that trade-off and will say so in a comment. The first call on an empty table counts as a change whenever there are addresses, so the columns get fitted at least once. A test should check two things. Columns are fitted after rows are added or removed. Widths do not change on a refresh with the same row count.